When the MP4 writer builds video from a deck, it reads each slide through the plain bitmap reader. Slide pictures in formats that reader cannot handle come out as white frames, and they are skipped when the video's frame size is picked. Slides stored in other picture formats should render in the video and help set its shape, the same way readable bitmaps already do.

Right now `SlideEncoder::draw` and the frame-size loop in `writeMp4` both call `SlideBitmap::readFile` directly. A slide that fails to read, or comes back with a non-positive width or height, is filled with 235 grey-white. The size loop keeps the 960×720 default until it reaches a slide that reads. The bitmap reader is probably narrower than the range of picture files a deck can carry, so those slides end up blank. I'll route both call sites through a single `readSlidePicture` in the slide_picture header. Both call sites must decode the same way, because otherwise the chosen frame size could come from a different slide than the one that actually draws first.

That function still returns `std::optional<SlideBitmap>`, so the empty-or-degenerate check and the white fallback stay as they are. It probably needs to fall back to `readFile` for formats that already work, and that needs a look. Tests should check two things. First, a slide in a newly supported format draws its content rather than a white frame. Second, a deck whose first readable slide is in that format sets `webFrameSize` from that slide.